Typing into a text field should survive another window closing. Today that case is not guaranteed: a window elsewhere on screen being destroyed can take the keys away from the field holding them, and a half-typed line is lost. The field should keep the keys.

The test RaisingEndsTheInputOnlyOfAnotherWindow pins down when the field keeps the keys. Raising any part of its own window (the window, the panel, the scroll bar, the field) leaves g_focusGump on the field. Raising another window with flag 1 also leaves it, and flag 0 ends the typing. What it does not cover is a window opening and closing elsewhere. Destruction probably touches focus. If CGump's teardown clears g_focusGump unconditionally, rather than only when the dying gump is the one holding the keys or one of its ancestors, the field loses its input. I'll check the destructor and make the clearing apply only to the focused gump and the window it belongs to.

For the test, I open a small unrelated window and delete it straight away, between the flag-1 raise and the flag-0 raise, then expect g_focusGump to still be the field. The existing flag-0 check afterwards then confirms that focus can still be ended normally. I'm also updating the comment above the test to name this case.